When a row of the criteria file is bad, the results are wrong today. A row may hold a word where a number belongs, be cut short, or be missing altogether. Before the change, a short row stopped the whole program. A level whose row is missing still opens on the level menu, and its empty values count as nothing. A target level whose row is missing can also be judged as cleared on those zeros, and that lifts every over-practice refusal.

What is wanted: only that level is closed on the menu, with "基準ファイルを直してください" written where "やりすぎ禁止" would otherwise appear. The other levels and the start go on as normal. A closed target level must never count as cleared.

Today `levelAvailability` takes the target level as cleared whenever `levelClearedJudge` says so, and it does so without asking whether that level's criteria row can be trusted. A missing or refused row reads as zeros, so the judge can pass it. Once `targetLevelCleared` is 1, no level below it is refused for over-practice. The existing test with 99 levels even asserted that level 35 is enabled, though the file there has no row for 35.

I'll have the criteria table know which levels it closes and why, through `closesLevel(level)` and a closed reason. `levelAvailability` then ignores a closed target when it works out `targetLevelCleared`. After the over-practice pass it closes every such level and writes the reason into `closedText`. Over-practice refusals also get their text, "やりすぎ禁止", in `closedText`, so the menu has a single place to read what to show.

An alternative is to keep rejecting the whole file at start. That locks every pupil out over one bad cell, so I'd rather close only the affected level. The start, the school check and the menu overlay need matching updates in their own tests.

In this file, the level-35 test flips to expect level 35 closed with the criteria reason. A data-driven test covers two cases. In the first, "abc" sits in level 2's pass time, which closes level 2. In the second, the target row 4 is missing, which closes level 4. In both cases the records give level 1 enough points to be refused for over-practice. That pins the point that a closed target never counts as cleared: `targetLevelCleared` stays 0, and level 1 stays refused with "やりすぎ禁止". Levels 2 to 4 are enabled except for the closed one, which carries the criteria text while the others carry none.